Every paint benchmark executable carries its own copy of the same `main`: it forces the offscreen Qt platform, pins the timezone to Asia/Shanghai, builds a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared startup path so all benchmarks get an identical environment.

Right now this chart-crosshair benchmark file and its siblings each define `main`. That `main` sets `QT_QPA_PLATFORM=offscreen` and `TZ=Asia/Shanghai` with `qputenv`, constructs a QApplication, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0. The timezone matters because the benchmark data is built from daily timestamps at 15:00 China time. If one copy forgets a setting, its numbers stop being comparable with the others. The regression/Gann benchmark also repeats chart setup and painter boilerplate, and I'm moving that into shared support code in the same effort.

I'll add a `BenchMain.h` support header with a `benchsupport::runPanelBenchmarks(argc, argv)` helper. Each file's `main` becomes a single-line forward to it, and the `QApplication` include goes away. The env vars still have to be set before the QApplication is constructed, so that ordering belongs inside the helper. The build also has to pick up the new header and compile its source into every benchmark target. To check it, each benchmark should still start headless and report the same cases it reports today.